The shot test file has small style inconsistencies: a stray blank line separates the yaw helper from its comment, and the sound-play helper spells out the full namespace and spans three lines. These should be tidied to match the rest of the file, with no change in behaviour.

The comment describing a shot's heading is cut off from YawDegrees by an empty line, so it reads as if it belongs to nothing. I'll remove that line so the comment sits directly on the function. The helper Plays in ShotTest asks harness->services.Sounds() for its Lines filtered to play calls, naming the filter as plat::headless::SoundCall::Play. That is noisy next to the other short helpers, so I'll write it as plain SoundCall::Play and fit the body on a single line.

Using the short name only compiles if SoundCall can be found without qualification in this file. There is probably already a using declaration or an enclosing namespace that brings it in, but I still need to check that, and add one near the top if it is missing. The helper's behaviour and return value do not change. No new tests are needed: the existing shot tests that call Plays must still build and pass unchanged.